The graph's hover read-out gets two things wrong. When a crosshair is standing on the graph, the read-out reports the energy under the mouse pixel, not the energy the crosshair marks, so the numbers in the box disagree with the crosshair. At the far left or far right pixel of the axis, the pixel-to-energy mapping can land slightly outside the plotted range. The read-out then shows no value where the curve visibly ends. It should read the crosshair's energy when there is one and hold its value at both ends of the axis.

Right now ShowReadout works out which curves are shown by walking slots 1 to DataSets::Count() and checking Series(slot)->Shown(). It then passes GraphReadout the energy from ScreenXAt(x), plus the energies of the neighbouring pixels x−1 and x+1. Two things go wrong. The crosshair's own energy, available from CrosshairX(), is never used, so when a crosshair is set the read-out can disagree with it by up to a pixel's worth of energy. And at the axis ends the mapping from a pixel to an energy can fall a hair outside plotRange_, where GraphReadout finds no value.

My fix picks the energy as CrosshairX() when it exists, otherwise ScreenXAt(x), and then clamps it with std::clamp into plotRange_.Min..Max. Snapping the pixel to a sample or widening the lookup would give inexact values inside the range, and clamping does neither. It only touches the ends. The neighbour pixels still come from the raw mapping, since they are only used for spacing, not looked up directly. Clamping assumes Min ≤ Max, which a valid plot range should guarantee, though I need to confirm that for the default TPlotRange that menuFullScaleClick sets.

I'm also pulling the shown-curves loop out into a public const PlottedCurves(), declared in the header, so the new set-up and export code can ask which slots have curves. Its behaviour stays the same. This file needs <algorithm> for std::clamp. Tests should cover three cases: hovering the first and last pixel of the plot box still gives entries, the read-out matches the crosshair's energy when one is set, and a mid-plot read-out is unchanged.